The Options node settings menu entries are always hidden and disabled, because no Node OS table is loaded yet. The downloader window should own and load the Node OS store at startup so these entries appear, with proper names, for node types the table lists.

Right now SetupNodeSettingsMenu hides and disables every action in mnuOptionsNodeSettings, with a comment saying the table arrives with the Node OS store. The window title code also checks for "beta" inline in m_env.versionComments. I want the window to hold a NodeOSStore in a unique_ptr member and expose it through nodeOSStore(). I also want a betaBuild() helper that wraps IsBetaBuild, so the title and the store config share one definition of a beta build. The store gets built and loaded in its own Load step after the window is shown and before the menu setup. Its config takes the data folder from m_files.folder and the design folder from m_env.
In the menu loop I index by code, so each action maps to its node type. An entry is listed only when m_store exists and entryInUse(code) is true. Listed entries get their text from types().name(code), and null actions are skipped. Before the store exists, everything stays hidden. A test should pin that unused codes stay hidden and used ones are visible, enabled and correctly labelled. Callers of nodeOSStore() should probably handle nullptr before Load runs.